Typing in the goal's task box gets sluggish once a list is large, and a list may hold 100,000 tasks. Every edit of the box's text walks the whole text several times: once to tell whether every break is CR LF, once to count the breaks, and once more to count the task lines and the done ones. Setting the text from outside does the same. Each edit should cost one walk of the text, with the same counts, break count and "only CR LF breaks" answer as today, so that large lists stay responsive while typing.

Today `setTxtGoalTasks` calls `onlyCrLfBreaks`, `countEither(text, u'\n', u'\n')` and `countTasks` in turn. `txtGoalTasks_Change` calls the first two, and `RefreshGoalTasks` then calls `countTasks` on `m_txtGoalTasks` again. `countTasks` already walks the text once, jumping with `findEither` from one CR or "-" to the next and splitting lines at CR LF. So the walk that finds the line ends can also find every break. I'll widen it to stop at LF too and record two more facts: how many CR LF pairs it saw, and whether it met a lone CR or LF. That needs a three-way search next to `findEither`, with the same SSE2 fast path and scalar tail. `countTasks` stays as a thin wrapper, so its other callers keep working.

The loop rule is this. An LF never pairs. A CR pairs only with a following LF, and a "-" only with a following "-". Anything unpaired that is not a "-" clears `onlyCrLf`. An LF right after a CR is never seen on its own, because the pair step jumps two characters. Cases to keep in mind are a CR as the last character, "\r\r\n" (one lone CR, then one break), an LF with no CR, "-" next to a break, empty text, and text with no final break.

One thing needs a look. `m_boxBreaks` used to count every LF, and now it counts CR LF pairs. The two agree whenever `m_boxNormal` is true, but not for text with lone LFs. I have to check each reader of `m_boxBreaks` and make sure it only trusts the number when the breaks are normal. If not, I have to confirm the new meaning is the one it wants.

A member, `takeFacts`, will fill `m_boxCounts`, `m_boxBreaks` and `m_boxNormal` from the single scan, and both setters will call it. `RefreshGoalTasks` then stops recounting and shows `m_boxCounts`. That is only right if every path that changes `m_txtGoalTasks` before calling it also calls `takeFacts`, so I'll search for other writers of that member. The header comment on `countTasks` loses its remark about key releases, and the new struct and scan get their own description.

Tests should pin down that the single scan matches the old three helpers on many texts. The texts should cover lone CR, lone LF, a trailing CR, "\r\r\n", runs of "-" and "--" across line ends, and empty text. The texts should also be longer than eight characters, with hits inside and after the vector blocks, so the SSE2 path and the scalar tail give the same positions.